The simulated platform cannot make file operations fail on demand. A test therefore cannot check how the installer copes when writing a file, moving a file, or making a temporary file name fails. Tests need a way to plan a failure of such an operation, with a chosen error code, so that the error paths are exercised and not just assumed to work.

Today the simulated WriteFile goes straight to the file system's Write. MoveFileA looks up the source node and moves it. GetTempFileNameA checks only for a null folder or out pointer before building the name. None of them can be told to fail, so an error branch in the caller is only reached when an argument is null or the simulated file system itself refuses. The machine is getting a Faults member for planned failures. I ask it with Check and the operation's name, and a nonzero result is the error to report. In each wrapper the check goes right after the argument checks, so a null argument still gives its usual error first, and before any real work, so a planned failure leaves the file system untouched.

For WriteFile I have to set *written to 0 on a fault, because the caller may read it. GetTempFileNameA returns 0, as its other failure path does. Tests should pin down that each planned fault reports its code through Report, that nothing is written or moved, and that an unplanned call behaves as before.